The test form's reading display takes a head reply that the head itself flagged as bad and fills the x, y and luminance boxes from it as if it were a good reading. A flagged reply should not count as a reading. The form should ask the head again instead, so stale or bad values never reach the boxes.

Right now frmTestQ2::TakeReading resets intBadReplyCount and parses the N5 reply into the xyY globals. It refreshes the main window and then writes gdouRaw_x, gdouRaw_y and gdouRaw_Y into txtOlvanx, txtOlvany and txtOlvanL, and it never looks at the error byte. Once the parser stops updating the values for a flagged reply, these boxes would show the last good reading again as though it were new.

After MatrixMultiplyAndPrintxyYToScreen I'll check IsFlaggedErrorByte(gintErrByte). On a flagged byte I call SendReadingCmd and return, the same way the contrast-ratio form handles this. I won't add my own retry counter, because the link's GaveUpOnRepeatedBadReadings already stops after a run of flagged replies. Bytes '0' and 'L' still count as good readings. I need to include modHeadReadings.h. A test should check that a reply with a flagged byte at position 14 leaves the three boxes unchanged and sends another reading command, and that an 'L' reply still fills them.